The message store in the client decides on its own how to compute a message's duplicate key. It reads the FidoNet MSGID header and falls back to a private dupe-key header. That puts FTN knowledge inside what should be a generic mail store, and it makes store tests depend on FTN headers. I want the party that opens a store to say how dupe keys are derived. The FTN layer should own its MSGID and dupe-key-header rules, and the store should keep working and failing exactly as it does now.

Today `Store::Open(dir, &s)` takes only a directory, an out pointer and an optional error string. The store gets each saved message's dupe key from `DupeKeyOf`. That function uses `FindRawHeader` to look for `X-FTN-MSGID` and hashes the value with `Crc32`. If the MSGID is missing or empty, it falls back to a `QV-FTN-DupeKey` header that must carry exactly eight hex digits, and it returns 0 in every other case. `FormatDupeKey`, `ParseDupeKey` and `kDupeKeyHeader` live in the client namespace next to it. The store tests encode all of this: their sample messages carry `X-FTN-MSGID`, and `HeaderScanTest` checks the FTN fallback rules.

The real problem is layering. The store is a byte-exact message container with folders, sync and compaction, and none of that needs to know what FidoNet is. Tying dupe detection to a FidoNet header means any other message source gets key 0. It also means the store cannot be tested without building FTN-shaped mail.

My plan is to make the key rule something `Store::Open` receives. The caller passes a function that maps raw message text to a `uint32_t`, placed before the out pointer. The MSGID and fallback logic moves to the FTN side under a name like `StoredDupeKey`, together with the format and parse helpers and the header constant. I considered a default argument that keeps today's behaviour, but that leaves the FTN rule as the store's silent default, which is the coupling I want to remove. A full virtual interface is also possible, but it is heavier than one pure function of the text. For the tests I'll add a small test-support header that supplies a key function, and every store test opens the store with it.

The test messages switch from `X-FTN-MSGID` to `Message-ID`, which is probably what the test key function reads, so the store tests no longer reach for FTN headers at all. That includes the folded header in the dates-and-dupe-keys test, whose expected keys still need a check against whatever the test function computes. `HeaderScanTest` keeps checking `FindRawHeader` on its own terms: unfolding, trimming, stopping at the body, matching names without regard to case, and rejecting `Message-IDX`. Only the header names in those cases change. The `DupeKeyOf` cases leave this file, including the "no header gives 0" check.

Those cases move to the FTN test file almost unchanged and run against `StoredDupeKey`. The cases are: MSGID wins over the key header; the key header is used when the MSGID is absent or empty; short, non-hex and overlong keys give 0; a key header in the body is ignored. The format and parse round trip goes with them. The message-store test that checks the raw-text key against `MimeMessage::GetHeader` for both CRLF and LF line endings moves there as well, because it is really about the FTN rule. The ContentDupeKey test switches from `client::DupeKeyOf` and `client::kDupeKeyHeader` to the FTN-side names.

Other callers need updates too. The crash tests open the store in several places, including child processes, and now pass the test function. The message-store test needs the new argument as well. Its sample message's `X-FTN-MSGID` can become an ordinary `Message-ID`, since that test only checks that the bytes and dates come back as saved. The production code that opens the store has to pass the FTN function, which is worth a look so real mail keeps its keys. The not-a-directory case must still return `E_FAIL`, leave the file unchanged, and report the same error text when the function is supplied.